The crash-dump and thread tests are split into more separate cases than they need to be. Both the "folder cannot be created" case and the "unfinished thread is let go at destruction" case are small follow-ons to a neighbouring test. I want each folded into its neighbour so the suite has fewer, broader cases. The checks must stay the same: the process still ends with the right signal, no stray dump appears, and dropping a thread handle neither blocks nor ends the thread.

Today UncreatableFolderGivesNoDumpAndStillEnds stands alone. It makes its own TempDir and writes a plain file called "blocked". It points the crash child at "blocked/CrashDir" and expects SIGSEGV's exit status. It then expects DumpFiles on the temp root to return exactly 1 file, the blocker itself. FaultOnAWorkerThreadLeavesANamedDump already builds a TempDir and runs crash children, so I can append the blocked-folder case to it and rename it FaultOnAWorkerThreadLeavesANamedDumpOrStillEnds. The catch is the count. The directory is now shared, so the earlier loop over "segv" and "abort" has already left output behind. Per the comment I'm writing, the expected size becomes 2: the last dump from the loop plus the blocking file. Whether DumpFiles on dir.Path() really picks up that earlier dump is something I still need to check against its implementation. The point the test must pin down is that the blocked run adds nothing new, so the count has to equal exactly what the loop left plus one.

The thread tests get the same treatment. AnUnfinishedThreadIsLetGoAtDestruction moves into the body of the WaitFor test, whose name grows to cover both. The first part already declares a local Event named release. The moved part's shared_ptr event would clash with it, so I rename that one to letGo and update its capture, Wait and Set. The behaviour checked stays the same: the handle is dropped at once while the thread waits, and done must still be set within 5000 ms.